Search text normalisation and query tokenising disagree about which characters are whitespace, and lower-casing misses some letters. Characters like U+001C–U+001F get cut as word separators by the query tokenizer but are kept as part of words when text is normalised, so a query and the indexed text can split differently. Separately, U+0130 (capital I with dot) is not lowered at all, so "İSTANBUL" never matches "istanbul" and tag keys such as "İL ADI" do not fold to "iladi". Both helpers should follow one consistent Unicode definition, and text must still map one unit to one unit.

IsSpace currently defers to QChar::isSpace, while the expression layer's "\s", which the query tokenizer uses to cut terms, is ICU's whitespace class. The two disagree on at least the information separators U+001C–U+001F. NormalizeText and MakeTagKey treat those as word characters, but TokenizeQuery splits on them, so a term can be both one word and two. The clean fix is to make IsSpace ask ICU directly with u_isspace. Then there is one whitespace class and no hand-kept exception list that could drift from the regex engine.

LowerInPlace has to keep one UTF-16 unit per source unit, because position maps depend on it. That is why it already works one code point at a time instead of calling QString::toLower. But QChar::toLower leaves U+0130 unchanged. ICU's u_tolower is the simple mapping and sends U+0130 to a plain "i" without the combining dot, so the length invariant still holds. I will use it for both the BMP path and the surrogate-pair path. Lone surrogates stay skipped. A BMP result that would need surrogates is still not written back, as before. This needs unicode/uchar.h, and the build must link ICU's common library; that still needs a look.

Tests should cover: IsSpace agreeing with Regex "\s" over the whole BMP; U+0130 lowering to "i" and dotless ı left alone; capital sigma lowering to plain σ; title-case letters; Deseret and Adlam; lone surrogates untouched; and output length always equal to input length. On the query side, every character should either split "a?b" into two tokens or stay inside one three-unit token, whichever NormalizeText implies.